Today the margin-redraw benchmarks cover only two cases: the fixed page (template 11) and one landscape shaded template (3). Each of them is a separate, nearly identical function, and nothing covers landscape templates 1, 2 or 4. Nothing measures what a user actually feels either, which is the time from clicking a margin spin arrow to seeing the new picture in the preview window. Please cover every built template for the redraw, and add an end-to-end measure from the click to the repainted picture, so that slow templates and latency regressions show up.

The two margin-redraw benchmarks, BM_MarginRedrawFixedPage and BM_MarginRedrawLandscapeShaded, each build a PreviewRig, run Command13Click to open the preview, and then loop. On each pass they set text1 to a new margin and call Timer1Tick directly. They differ only in the template number and in whether the printer is turned to landscape. Adding templates 1, 2 and 4 in that style would mean three more copies of the same function.

I'll fold them into one BM_MarginRedraw that takes the template from state.range(0). It sets landscape when the template is 4 or lower, because the built templates are 1 to 4 in landscape and 11 on the fixed page. It registers Args 1, 2, 3, 4 and 11. The loop body stays the same: set the margin modulo 20, then call the timer tick. That keeps the numbers comparable with the old pair. A template lookup table would be overkill while the orientation rule is a single comparison.

Calling Timer1Tick directly leaves out part of what a user sees: the spin click, the edit signal, the 10 ms timer and the repaint. For that I'll add BM_SpinClickToPicture. It clicks upDown1's up or down button and spins the event loop until the window's redraw counter changes. Then it forces picture1()->repaint(). That needs a redraws() accessor on PreviewWindow, which probably doesn't exist yet and has to be added, along with the upDown1() and picture1() accessors if they aren't public. I also need QToolButton, QElapsedTimer and QCoreApplication included. Because the cost includes timer waiting, this benchmark must use UseRealTime; CPU time would hide the 10 ms wait. I'll run it only for templates 3 and 11, one landscape shaded case and the fixed page, since it is slow and these two cover both orientations.

There are some edge cases. If a click doesn't change the margin, no redraw happens and the loop would stall. So I read the current value from text1 and turn the direction at ±50, which means every click is a real change; this assumes the spin control's range goes at least that far, which needs a check. The wait is capped at 1000 ms using processEvents with WaitForMoreEvents and a 1 ms timeout. If the counter still hasn't moved, I call SkipWithError("no redraw") so a broken signal chain doesn't report a fast time. Before the loop I call processEvents once so that events from opening the window don't get counted in the first iteration.

The file header comment needs updating to mention the spin-click measure. In the other PDF benchmark file, the print runs are being widened to all four landscape templates in the same spirit, with size counters added; that change stands on its own.

To validate, all five BM_MarginRedraw args should run without crashing, and landscape should be applied only to 1 to 4. BM_SpinClickToPicture should never skip with "no redraw" over many iterations, including at the turnaround at ±50. Its timings should come out at least around the 10 ms timer interval, which would confirm that real time is being measured.